Moving renamed files into a destination folder is too trusting about the destination. A history slot typed without a trailing "/" sends files beside the folder instead of into it. A relative path gets accepted. A name like ".." can lead out of the folder. If the folder chosen earlier is swapped before the move runs, for example a card is unmounted and another folder now sits at that path, files still go there.

The files should always land inside the one folder the user picked, or not move at all. A move killed partway should leave only a few stray copies, and the next move should clean them up.

Today `CheckDestination` takes the source folder and the destination text. It refuses an empty destination, one where `MyFileOperation::FolderExists` fails, and one that `SameFile` matches to the source. `MakePlan` builds each target by plain concatenation of the destination and the file's name. The main window's slot handler assigns the slot's text straight to `MoveDestination`. So "/x/dest" plus "R1.txt" becomes "/x/destR1.txt". A path like "dest/" is resolved against whatever the working folder happens to be. A name of ".." is appended as if it were a file. Nothing remembers which folder the user actually chose, so a different folder at the same path passes every check.

My plan is to normalise the text in one place, `MovePlan::FolderText`. It trims the text, strips repeated trailing slashes down to one, keeps "/" alone as "/", and returns empty for blank input. Cutting bytewise at the end is sound for CP932 because '/' is never a trail byte. A trail byte of 0x5C is a backslash, and I pin that case in the test so nobody later "fixes" it into a separator. `MakePlan` and the window's new `SetMoveDestination` both go through this function. That way the menu path and the history slots stop diverging, and `LightStr::Trim` plus `AddBackslash` leave the window code. An empty, "." or ".." name becomes `Target::kTakenByOther`, so that entry never moves.

For identity, I record a `FolderId` via `FolderIdOf`, which returns a `Platform::Status` id only when the path is a folder. The window stores it as `moveDestinationId_` and the plan stores it as `destinationId`. `CheckDestination` gains an optional chosen id. It returns the new `Refusal::kDestinationChanged` when the id at the path no longer matches. A relative destination is refused as `kDestinationGone`, because only a full path names one folder. I prefer an id over comparing a canonical path, because a remount keeps the path and changes the folder. `Execute` must repeat the check when the moves begin, since the replace question can stay open a long time. If the folder was swapped it refuses with `kDestinationChanged`, if it vanished with `kDestinationGone`, and in both cases it moves nothing. The UI needs a message for the changed case, and `MoveAfterRename` should pass the stored id through.

The killed-move concern is about moves across file systems. These copy into hidden names first, so a kill in the middle leaves copies behind. The existing copy logic probably needs a look to confirm it works in bounded groups. The test bounds the leftovers at 32 files, or about 32 MiB of larger files. It also expects the next move into the folder, from a later process, to remove them, with `Platform::IsCopyName` identifying them.

The tests should cover a table for `CheckDestination`: a relative "dest/", the link and ".." spellings of the source, a matching id, and another folder's id giving `kDestinationChanged`. A table for `FolderText` should include the 0x5C case. One plan test should show that a destination typed without "/" still lands "R1.txt" inside the folder while ".." is taken. Another should rename the destination away after planning, with and without a new folder at the path, and confirm the source keeps "a.jpg" and the old folder stays empty.

The kill test forks so each move runs in its own process. A `RunControl` raises SIGKILL at a chosen step, into a tmpfs mount, and the test skips when mounting isn't possible. It checks that some copies exist, no more than the bound, and that every file is in exactly one place. After a second move, the source should be empty and the destination should hold only the files. The local `Names` helper moves to `TempDir::Names` so the UI tests can share it.